The C++ sources and tests follow no single brace and wrapping style. Function bodies open with the brace on its own line, some tiny functions sit on one line, and several statements run past the column width the rest of the code keeps to. The tree should be reformatted to one consistent style: opening braces on the same line as the signature, every function body on its own lines, and long statements wrapped to the column limit. Nothing may change in behaviour. A uniform layout keeps later diffs about content rather than whitespace and lets the formatter run without churn.

Today the clip tests, the clip renderer, the module loader, the song tests and the fuzz harness all put a function's opening brace on the line after its signature. That holds for TEST bodies, the TestClip constructor, render_at and read_file. A few accessors are squeezed onto one line, such as read_byte, skip, clip_rewind, clip_flip_direction, clip_set_speed and clip_direction. Some statements are simply too long: the row-1 fill loop in TestClip, the two temp-path declarations in ClipArt.GeneratorIsDeterministic, the byte-vector read in the fuzz regression test, the header-size check in pt_takemod, the rms_db call in the song test and the expand loop in clip_render.

Nothing here is a bug. The issue is that the code cannot be run through the formatter without rewriting unrelated lines, so every real change drags whitespace noise along with it. I want to settle on one style, apply it everywhere in one go, and keep content and layout changes apart from now on.

The style I'm choosing is attached braces for functions, constructors and TEST macros, and no short functions on a single line. Short single-statement loops can stay on one line when they fit, which is why the loops in ClipOrder.BackAndForthTwoAtATime and ClipArt.FrameCountsAndTable stay unchanged. Anything past the column limit wraps. Multi-declarator statements break after the comma with the next declarator aligned under the first. Long initializers break after the "=" with a continuation indent. Trailing comments go with the statement they describe, so "row 1 all lit" moves down with the loop body. The clip.position update in clip_render is rewrapped so the multiplication chain sits on one continuation line. I could have edited only the files I was touching, or kept the old brace style and just fixed long lines. Either choice leaves the tree half-consistent and the formatter still fighting it, so I'm applying the full style to every file at once.

Edge cases are mostly about not changing meaning while moving tokens. The clip.position expression mixes float and double casts, and its grouping must stay exactly as it is, because the tests compare positions with EXPECT_EQ. That includes BackwardsWrapsBelowZero, which checks against an exact rounded value. The comma-separated std::string declarations must stay one declaration of two variables. The render_at default arguments keep their alignment. The song test's temp-path line seems to fit within the limit and can stay on one line, while the clip one, which is a little longer, has to wrap. I'll trust the formatter's output there rather than force symmetry by hand.

Every C++ file in the project probably needs the same pass: the fuzz entry point, the inline fuzz_one_module in the harness header, the regression runner, the loader, the clip renderer and both test files. I'd also expect any other sources not yet touched to need a look so the whole tree agrees. If there are generator tools or other translation units, they should go through the same pass.

Since this is purely layout, no new test is needed. What has to hold is that the existing suites pass exactly as before. The clip frame-order and cross-fade values, the exact float positions after stepping forwards and backwards, the embedded clip table checks, the deterministic generator runs, the song loudness and length checks, and the fuzz regression inputs should all be unaffected. A follow-up check that re-running the formatter produces no further changes would show the style has actually settled.